Long names in the map's side panel list rows are not shortened with an ellipsis. Only the values in the map info card are shortened, and they do it with a helper that is private to that file. Track and find names in the side panel list should be cut with an ellipsis to whatever width the row gives them, the same way the info card values are. The full name should still be available as a tooltip. Both places should use one shared behaviour, so the two cannot drift apart.

Today the info card defines a small ElidedLabel in an anonymous namespace. It keeps the full string, re-elides to its current width with Qt::ElideRight on every resize, and reports a minimumSizeHint of 10 pixels wide. The card's InfoRow still declares value as a plain QLabel, so showFind has to static_cast before it can call setFullText. After creating each value, row_ also sets PlainText format and an Ignored horizontal size policy. MapListRow uses a plain QLabel for name_ with the same Ignored policy and calls setText, so a long track name is simply clipped, with no ellipsis.

I'll move the class into its own header under screens/desktop/map and include it in both places. The per-instance setup the card does today (PlainText format and the Ignored size policy) should probably live in the shared class, so neither caller repeats it. I then drop those calls from the card and from MapListRow. InfoRow::value and MapListRow::name_ become ElidedLabel pointers, with forward declarations in the headers, and nameLabel() returns the narrower type so the cast goes away. The list row switches from setText to setFullText and keeps its tooltip and setMinimumWidth(20). It also gets an object name so tests can find it.

There is one edge case. Elision uses max(10, width()), so a label that has not been laid out yet shows its text elided to its pre-layout width until its first resize. That is fine as long as refresh runs again on resize. The card's rowTexts relies on fullValue, not on the displayed text, and that stays the same. A test should give a row a name longer than its width and check that the shown text ends in an ellipsis while the tooltip and full text keep the whole name.